Several source files each carry their own private copy of the same small string helpers. One joins a folder and a file name with a single "/", one upper-cases ASCII letters, and others test for blank text or strip trailing separators. This file, which handles the data-information records and their .ini files, has its own `joinPath` and `upperAscii`. The copies already differ slightly from file to file, and any fix has to be made in each place. I want one shared definition of each helper, used by every file, with no change to how paths are built or how folders and section names are compared.

Today this file defines two helpers in its anonymous namespace. `joinPath(folder, file)` returns `file` when `folder` is empty. Otherwise it concatenates the two, adding a "/" only when the folder does not already end in one. `upperAscii` converts only 'a' through 'z' to upper case. They are used to build the .ini path in `iniFilePath`, to test whether the data file exists in `ReadIniFile` and `userDbExists`, to pick between DATALIST and DATALIST_EX in `readServer` by searching the upper-cased folder for "/DATA/", and to match section names against `kSectionDataSts` and `kSectionDataInfo` in `writeFile`.

The problem is duplication, not a bug in this file. The data-module file has an identical `joinPath`, an `upper` that does the same job as `upperAscii`, and an `isBlank`. The data-list control file has another `upperAscii`, plus `nativeSeparators` and `withoutTrailingSeparator`. The statement parser has an `upperAscii` that already behaves differently: it takes a `string_view` and calls `std::toupper`, so what it does to bytes outside a–z depends on the C locale. The copies have started to drift, which is exactly the risk.

My plan is to move the path helpers into a shared path-text header (`JoinPath`, `NativeSeparators`, `WithoutTrailingSeparator`) and the ASCII helpers into an ascii-text header (`AsciiUpper`, `IsBlank`). Every caller then uses those. Here that means including both headers, deleting the local definitions, and renaming the call sites. I could instead promote one file's copy into a header and keep the lowercase names. I prefer the neutral capitalised names, because they fit the other platform helpers like `TrimBlanks` and `Format`, and because a leftover local copy would then clash or stand out instead of silently shadowing the shared one.

The shared `AsciiUpper` needs care. This file's callers pass `std::string`, and the parser passes a `string_view` substring. So it probably has to take a `string_view`, or something both convert to, and return `std::string`. It must also upper-case only a–z and leave other bytes alone. That matters here because folder names can hold Shift-JIS bytes, and a locale-dependent `toupper` could corrupt them before the "/DATA/" search. `JoinPath` must keep the same empty-folder and trailing-slash rules, or the .ini and database paths would change. I still need to check the header definitions against these points. I also need to check whether `<cctype>` is still needed in the parser once its local copy is gone.

Other files change along with this one: the data module swaps `joinPath`, `upper` and `isBlank`, and drops an unused `<sstream>`. The data-list control keeps its Windows-separator comment at the `PASNAME` read site, since the helper no longer sits next to it. Callers outside these files that still rely on a deleted local helper would stop compiling, which makes them easy to find. This file still calls `TrimBlanks` from its existing include, so nothing else here changes.

Tests should pin the shared helpers down directly. For `JoinPath`, an empty folder returns the file name, "a" with "b" gives "a/b", and "a/" with "b" gives "a/b" with no double slash. For `AsciiUpper`, lower-case letters become upper case, and digits, "/", and bytes of 0x80 and above pass through unchanged. For `IsBlank`, spaces, tabs, CR and LF count as blank, and so does the empty string. `WithoutTrailingSeparator` keeps a lone "/", and `NativeSeparators` turns every backslash into a slash. With those in place, this file's behaviour (.ini path, DATALIST choice, section matching) rests on verified building blocks.